Several behaviours of the transaction file are pinned by one-off hand-written tests, while nearly everything else about it is already checked through the shared data file of reader cases. The clearest example is that opening the file a second time while it is open starts reading again from its first record. Keeping these checks outside the data file scatters the expectations. I want this behaviour written as ordinary cases beside the rest, so each expectation lives in one place and new variants need only a data line.

Today `outcome(reader, options)` picks a reader by name. "file" and "edit" go to `readFile(reader == "edit")`, and every other name reads through an `modifstream` on `EmpTrans::kFileName`. The reopen behaviour is covered only by `OpenAgainReadsFromTheStart`. That test writes two records, opens the file, reads one, opens it again, and expects id 1. It cannot vary its input, and it sits apart from the `CasesOfTheDataFile` table whose expectations are meant to be the single source.

I will add a reader name, "reopened". It calls `EmpTrans::openFile()` and `EmpTrans::get()` once, then falls through to the same `readFile` path as "file", with `goOn` false. `readFile` then presumably opens the file again and reports everything it reads, so a case whose output starts at the first record says the same thing the old test did, and any file content can be tried. I still need to confirm that `readFile` really calls `openFile` itself and closes at the end, so the extra open leaves nothing dangling. Once the data file has such cases, the standalone test can go. The `EXPECT_GT(count, 130)` floor stays as it is.

In the same spirit, `WordsOfErrorsOfNoRow` also checks how a `Refused` with `kChangesNothing` is worded against `Finding::what()`. That wording belongs to the reasons table. I still need to make sure it is checked elsewhere before I drop it here. The test then keeps only the case its name promises: an unknown `EmpTransErrors` becomes "internal error: unknown exception". Its comment should say just that.